At present, whether an open mail counts as "received" depends only on where its file lies. A mail counts as received if it is play-only, if it sits in the Inbox, or if it was taken out of a runner file and so has no ".qlo" name. Any ".qlo" package anywhere else counts as the user's own. A stranger's mail saved to Downloads can therefore start programs on click without the usual confirmation. Meanwhile the user's own mail moved into the Inbox is treated as foreign. The wanted outcome is that only a package this user actually saved here, unchanged, counts as their own, wherever it lies now.

Today `of_IsReceivedMail` decides from location and name. It returns true for play-only mails and for files under the Inbox mailbox. It also returns true for a non-empty mail file that does not end in ".qlo", which covers mails pulled from a runner file. Everything else is taken as the author's. That is the wrong signal: a path says nothing about who made the contents. The test I want shows the gap directly. A stranger's package placed in a Downloads folder, whose title click launches a program, would pass as the user's own.

I'd rather track provenance than keep adding path rules. I'll keep a `m_ownMail` flag on the pages object, defaulting to true, and have `of_IsReceivedMail` return its negation. A new mail sets it to true. Opening a file, including from a template, asks a record of saved packages whether this exact file is one the user saved. A template therefore passes its standing on to the mail made from it. When saving, I remember the saved file in that record only if the mail was already own. Saving a received mail under a new name must not launder it into an own mail. Recovery reopens the package first and then resets the flag. A recovered mail is own if it never had a file, or if its recorded file is own.

The record has to recognise a package byte for byte, so that repacking one with an extra file makes it foreign again. That lives in the record class, which still needs writing and checking. The test should pin down four cases. The stranger's package in Downloads counts as received. The own package saved to Downloads does not. A repacked copy of the own package counts as received again. A mail extracted the way the runner extracts it counts as received. I also need to confirm that the play-only case still ends up as received, since the old explicit check goes away.